The struct that holds the start controls has a name that says too little about what it holds: the GO buttons, the simple-play entries and the BTB track list. Give it a name that says it holds the start buttons. Its users and tests should keep working as they do now.

This file is a timing harness for preparation. It builds a window, a state and the start controls object, then hands the controls to BtbInstaller by reference. The struct itself holds cmdGo, cmdGoP, cmdLocal, SimplePlay0/1 and lstBTB, and setStartButtonsEnabled works on it. Beside StartState and StartContext, the name StartControls reads like another general start holder and hides that this is the button group. I am renaming the type, and its header moves with it. Other names are no better. A type alias would leave two names for one type. Keeping the old header as a forwarding include would leave old uses behind.

Nothing in this file depends on the type beyond the include and the one local variable, so only those two lines change here. The forward declarations, StartContext::starts, TestTrackStart, BtbTrackListView and its test, and the other rigs need the same change. Other callers probably do too, so I will search for any leftover StartControls. The StartStage signature is changing nearby to take a StartKind. This harness does not call StartStage, so that change does not touch it. The existing tests, built against the new header, should compile and pass with no change in behaviour.